The parameterized test that checks each point-grid function (lines, polylines, NURBS curves, mesh) with a grid bigger than its point array is hard to read. Each case is a lambda wrapped around another lambda and stored in a type-erased callable, so the instantiation list is long and nested, and the purpose of each case is buried. I want each case to fit on one line and name only the function under test. The behaviour checked must not change: a refused call returns 0, sets the expected error, and leaves the one-entry outputs as they were.

Right now GridCall is a std::function taking the row count, column count and point array. Every entry in the instantiation list except Mesh is a lambda that calls CallKeepingOne<T>, and CallKeepingOne itself takes a second std::function. That inner lambda captures nr, nc and points and calls LmrPoint::PointMatrixToLines, PointMatrixToPolylines or PointMatrixToNurbsCurves. The Mesh case is a separate inline lambda that seeds a vertex at (7, 7, 7) and checks that the vertex count is still 1 on refusal. The test body calls the parameter with 3×4 against a 3×3 array and expects 0 and the message "Incorrect number of control points". It then calls with 3×3 and expects 1.

None of these lambdas captures anything the parameter does not already pass in. So the type erasure is not needed. A plain function pointer with the signature int(int, int, const ON_3dPointArray&) is enough. The three curve cases differ only in the element type and the function called. That points to one template over the element type T and a non-type template parameter that is a pointer to a function taking the grid, the points and two ON_ClassArray<T>& outputs. Each instantiation is an ordinary function whose address fits GridCall. The Mesh case has a different output shape, so it becomes its own small free function with the same seeding and check it has now.

I considered keeping std::function and just moving the lambdas out into named helpers. That still leaves the double indirection through CallKeepingOne's callable argument, and it keeps <functional> in this file for no reason. With function pointers the test body can take the parameter by value instead of by const reference, and <functional> can go from the includes. <limits>, <utility> and <vector> stay. Another test file is also losing unused includes (<memory> and <vector>) in the same tidy-up, though it keeps <functional>.

Passing &LmrPoint::PointMatrixToLines and the others as template arguments only works if each one has a single signature that matches the template exactly: int return, two ints, a const ON_3dPointArray&, and two ON_ClassArray<T>& outputs. They are probably static members. If any is overloaded, the template parameter's type should choose the right overload, but I still need to check the declarations. The comment about outputs starting with one entry moves up next to GridCall, since it now describes the helpers rather than the test body.

The helpers call EXPECT_TRUE outside a TEST body. That works because non-fatal expectations report to the running test, and a failure still shows up under the right parameterized case. The condition stays the same: result == 1, or both output arrays (or the mesh vertex list) still hold exactly one entry. So a successful 3×3 call may replace the seeded contents, while a refused 3×4 call must not touch them. ShortGrid keeps its name and call members. The CaseName printer still names cases Lines, Polylines, NurbsCurves and Mesh, so the generated test names should not change.

The test still has to pin down the same things for all four functions. The short grid returns 0 and sets the exact error text. The seeded outputs survive the refusal. A matching grid returns 1. After the rewrite, all four instantiations should compile and run with the same names, and the expectations inside the helpers should still fire when a call is refused.